The SHA-256 digest test loops over bad inputs by value, so every iteration copies each wide string. Some compilers flag this as a needless copy in a range-for loop and break warnings-as-errors builds. The test should build cleanly while checking exactly the same cases.

The loop in OnlySixtyFourHexDigitsAreADigest declares its variable as const std::wstring bad and iterates over a braced initializer list of std::wstring values. Each pass copy-constructs a new string from the list element. Nothing in the body changes bad: it is passed to NormalizeSha256 and to text::WideToUtf8 for the failure message. The copy is pure waste, and it is the pattern range-loop copy warnings complain about, probably -Wrange-loop-construct or a similar check.

The simplest fix is to bind by const reference. The initializer list's backing array lasts until the loop ends, so references into it stay valid. I also shift the continuation line one column right so the inputs still line up under the opening brace. The test cases and assertions stay the same, so the test keeps checking the same things: the empty string, 63 and 65 characters, a non-hex 'g', and a trailing space are all rejected, and hex is left untouched.